IPv4 formatting and parsing currently live in a lumepost-specific helper, even though the Qt send dialog, send list model, row text, send-list file and command-line tool all need them. This keeps the UI tied to lumepost for a generic utility. Move these callers onto the project's common IPv4 address type so there is one shared implementation.

The group panel's Rebuild labels each child item with the entry's name. When the name is empty, it falls back to lumepost::FormatIpv4(entry.m_dwAddress). That is the only reason this file includes "lumepost/Ipv4.h". The same free function is used in the send list model, the row text, the send-list file and the discover subcommand. Its parsing counterpart, ParseIpv4, is used in the image send dialog and its tests. I want them all to go through the shared lumeshot::Ipv4Address from "common/Ipv4Address.h".

Here the switch is mechanical. I construct Ipv4Address from the DWORD, call ToString(), and swap the include. The display text of a nameless entry has to stay identical. A test should check that a nameless entry at a known address gets the same dotted label as before, and that named entries still show their name. Elsewhere, parse call sites change from dereferencing an optional integer to calling ->Value() on an optional address. Once nothing includes the old lumepost Ipv4 header, it can probably be dropped, but I still need to check that no other caller uses it.